Running init without the empty option seeds sample series, schemes and glass, but it creates no project. A new user therefore opens a workspace with nothing to look at. The sample database should also hold a small demonstration project, named 示例工程, with ready-made windows. An init with the empty option should still produce a database with no project rows.

Today CmdInit chooses its seeder from the empty flag. It uses either BuiltinFrameTemplateSeeder alone or WithSampleData around it, so the sample path fills only the catalogue tables. The window-building helpers that could draw a demo window, such as DefaultScheme, Entries, Glass and AddGroup, live privately in another source file. To build sample windows at init time I first move that logic into shared report code, where both the existing caller and a new project seeder can use it. Then I wrap the sample seeder one more layer for the project. The seeder runs inside the schema-creating transaction. TsysData code that opens its own transaction has to nest under it, which is why a borrowed-connection constructor using savepoints is needed.

The test pins two behaviours that depend on c.sample. The project and design tables (wdx_Project, wdx_dsgn_ProWins, ProCl, ProBls, ProPJ, ProXcCut, ProBlCut and wdx_dsgn_TkWins) have rows exactly when c.sample is true. SELECT proName returns exactly one row, 示例工程, for a sample database and no rows for an empty one.